Building the colour tree in the quantizer is slower than it should be on large or busy images. Every pixel that differs from the one before it walks down from the root, level by level, even though the first few levels are almost always the same handful of nodes. I want insertion to skip that repeated work so quantizing big images takes less time. The palette and the pixel-to-palette mapping must come out exactly as they do today for every colour-bit setting from 1 to 8, including after the tree has been reduced.

Today, after the repeat-colour check against `lastRgb_`, the insert path builds a 24-bit interleaved `path` from `kSpreadBits`, sets `node = root_` and loops from level 0. At each level it takes the child index from `(path >> (21 - 3 * level)) & 7` and stops when it reads `kLeafMark`. The top three levels of that walk depend only on `path >> 15`, so there are at most 512 distinct level-3 nodes. Each new colour still spends three steps through `links_` to reach one of them.

I plan to keep a fixed 512-entry table of ints, indexed by those top nine bits, that holds the level-3 node. It starts as `kNoNode`, filled in the constructor alongside `reducible_`. When an entry is set, the walk starts there at level 3. Otherwise it starts at the root and records the node when it reaches level 3. A flat array is cheaper than a hash map, and ints match how `links_` is indexed. The table is used only when `colorBits_` is greater than 3, which probably means shallower trees never have a level-3 node to cache. If a leaf sits above level 3, the loop breaks before it gets there, so nothing is recorded.

The risky part is reduction. Folding a node at level 0, 1 or 2 frees or merges its subtree, and that can leave cached pointers at dead or reused slots. So in the reduce routine I clear the whole table whenever the folded level is below 3. Folding at level 3 or deeper leaves the level-3 node in place, and the walk then ends on `kLeafMark` as usual, so the table can stay. I still need to confirm that a folded node's children really read as `kLeafMark`. Tests should compare quantized output against the plain root walk for each `colorBits` value, with small `maxColors` so reductions happen at shallow levels.